The inspector's tests check more than the inspector's own behaviour. Alongside what the list and memos show, they assert incidental state such as which item is selected after opening or refreshing, and whether the window is hidden right after closing. One test also starts the whole program: it loads the demo package through the main window, opens the inspector from there, and checks framework modules and freeing on shutdown. That ties this file to the program's startup. These tests should pin only what the inspector promises, so that unrelated changes to selection details or program startup do not break them.

Today the Inspector fixture opens the form and checks the item texts, the attached handles and the memos. It also checks that `ListBox1->ItemIndex()` is -1 after opening and again after a refresh, and that `form->Widget()->isVisible()` is false straight after `form->Close()`. The test's name promises something narrower: every module is listed, and the window is shown again as it was left until it is refreshed. The selection index and the hidden-after-close state are not part of that promise. The test already proves the reopening half by checking that `Open()` returns the same form and that it is visible again. So I am dropping those three expectations and keeping the ones about items, handles, memos, identity and visibility on reopen.

The larger coupling is `InspectorInTheProgram`. It runs `wbtest::InWorkbench`, loads stdreg with `wbtest::LoadPack`, presses `Form1->Button1`, and then checks `Form2`. It looks in the list for librtl, libtoolkit and libstdreg, selects the loaded package to read its memos, and expects `Form2` to be null once the main window is gone and no dialog box to have appeared. That is a check of the whole program, and it is the only reason this file includes `Startup.h` and reaches for the globals `Form1` and `Form2`. I would rather remove the test and the include than trim the test down. Anything left of it would still depend on startup. If a run of the full program through the inspector deserves coverage, it belongs with the program-level tests. Whether something equivalent exists there still needs a look before I can be confident nothing is lost.

Once that test is gone, several things may lose their last user. The `Select` helper, `LoadedPackage`, `PackageFile("stdreg")` and the gmock matchers such as `Contains`, `HasSubstr` and `EndsWith` may now go unused. Helpers in the anonymous namespace that nobody calls can trigger unused-function warnings, and a build that treats warnings as errors would fail. I need to check each one and delete what has become dead. I also need to confirm that nothing else in the file still names `Form1`, `Form2` or anything else declared in `Startup.h`, because removing the include would otherwise break compilation.

The other tests in the fixture stay as they are. The one where a module's description cannot be read still expects all modules to be listed once the file reads again, and exactly one box in `dialogs_->Boxes()`. Nothing about the inspector itself changes, so no production code should need touching.

What the remaining tests must still pin down is the inspector's contract. The item text is the file name, " [", the description and "]". Handles match `ModuleList()`. A refresh lists each module exactly once and leaves the memos as they were. A second press returns the same window, with `InspectorsOwned()` at 1. Closing and then opening shows that same window again rather than a new one. I will run the file to make sure these still pass without the removed expectations.